Two tools each carry their own copy of the loop that reads a user search and a group search in one pass over the LDAP connection. The copies have already drifted slightly. One shared routine should do this work, so that a fix to it reaches both tools.

Today the main program and load_directory each start a user search and a group search together, then loop on search_next(LDAP_RES_ANY). User entries are handled until the user result arrives, and group messages are parked in early_groups. After that the code calls search_begin_failed(false) if the group search never started, replays the parked messages, and reads the rest of the group search by its msgid. load_directory also sorts users and prints them in debug mode between the two phases. The copies differ in small ways: how groups_done is set, how the vector gets emptied, and whether held pointers are nulled. That is the drift I want to end.

I'll declare read_two_searches in the shared header, next to search_next and search_check_result. It takes the two msgids, the started flag, and three callbacks. after_first is the hook for load_directory's sort step and is empty in main. Order matters. after_first must run before search_begin_failed. A group result that came in early must still be checked and must stop the later read. A test should pin down that held messages are delivered before new ones and that each message is freed exactly once.